On Windows, this batch tool handles its standard streams with its own helper instead of the shared platform layer the other tools use. Messages on standard error can still get a carriage return added before each line feed. Dates read from standard input and records written to standard output or standard error should pass through byte for byte, the same way as in the other tools.

Right now `main` picks `batch::binary_stdin()` or `batch::binary_stdout()` from `stream_mode.hpp` when no input or output file is named. The mode change only happens on that path, and probably only for those two streams. Standard error keeps whatever mode the run-time gives it. So the usage text and the `fail` messages can get a CR before each LF, and the records' own CR LF could differ depending on where they go. The platform layer already has `vkrt::os::use_binary_standard_streams`, which is a no-op where streams have no mode. On Windows it switches the output streams, at least descriptor 2. I will call it first thing in `main`, before `parse_arguments`, so the usage message is covered too. After that, plain `stdin` and `stdout` are enough.

That function leaves standard input alone. Other programs calling it may still want text input, so I won't widen it. Instead I'm adding a separate input function: it does `_setmode(0, _O_BINARY)` on Windows and nothing on POSIX. It runs even when input comes from a file, which does no harm. `stream_mode.hpp` may have no users left after this, which needs a look. Tests should pin down three things. A CR LF date on stdin arrives unchanged. Records on stdout keep a single CR before each LF. Error messages on Windows end in a bare LF.